The GUI tests wait for asynchronous outcomes by calling QTest::qWaitFor directly, scattered across the main window and document tests. Every such wait should go through one shared test helper, so that how the tests wait is defined once and behaves the same in every test.

Today the main window test polls until LinkStatusLabel shows "Ядро: нет шины D-Bus" within 5000 ms. It then polls until the last log body reads "Нет соединения с шиной D-Bus". Both polls call QTest::qWaitFor. The document tests do the same for Running, Memo->Loading, highlight spans, blockCount and RecordedErrors, with limits of 20000 or 60000 ms. Because each call site uses qWaitFor directly, any change to how the tests wait, such as how events are pumped or what a timeout reports, has to be made at every call.

I route these waits through a shared WaitUntil helper that takes the same predicate and millisecond timeout. Each replacement then stays a one-word swap, and the timeouts and ASSERT/EXPECT choices stay as they are. I still need to confirm that WaitUntil is declared where both fixtures can see it, that it returns bool like qWaitFor, and that no other qWaitFor calls remain elsewhere in the tests. The existing tests act as the check: they should pass unchanged, including the failure messages that print the label text or the spans.